With --pace on the pty front end, the simulated unit replies as if it got the whole request the moment the station wrote it. On a real serial line, the unit has the request only once its last character has crossed. Pacing should take that request transfer time into account, so reply timing looks like real hardware.

Right now queueReply takes only the reply. It sets ready to the current monotonic time plus options_.delayMs. When options_.pace is set, it hands that time to pacer_.schedule, along with the reply length and the station's baud, or options_.baud if the station's is not positive. This paces how the reply characters go out, but the request is treated as arriving all at once. On a pty, the station's write really does land instantly, so a paced reply starts too early by the time the request would have spent on the wire.

I'll give queueReply the request size, and serveRequests will pass request.raw.size(). Under pace, ready moves forward by requestSize times LinePacer::kBitsPerCharacter divided by the chosen baud. I resolve the baud once so the request and the reply use the same rate. Without pace nothing changes. The header declaration and the --pace help text need updating too. A test should check that a paced reply's first character is no earlier than the delay plus the request's line time at the station's rate, and at options_.baud when the station's is not positive.